On the intake survey sheet, the classification Expiration Date always starts on today. When a worker saves without touching it, the patient's existing classification is cut short to expire today. The sheet should show the expiry the patient's classification already has, or stay blank when none is known. Saving with no expiry chosen should be refused with a clear message, and a blank picker's calendar should open on the current month. Choosing a social worker who no longer exists in the employee list should not replace the worker already set. The sheet should also know whether it has unsaved edits.

Today `bindControls` sets all three date pickers, including `txtExpiry`, to `QDate::currentDate()`. If the patient has no stored intake sheet, nothing in `load` replaces that value, so `save` writes today as the expiry. A classification that runs for months gets shortened to today without anyone choosing it. The cause is treating "no date known" as "today". I want a real empty state for the expiry picker.

I'll give `txtExpiry` a special value text of a single space and use the existing `setDate` helper with a null `QDate`. The blank then shows nothing, and `dateOf(txtExpiry)` reports null. In `load` I fill the expiry from the patient's current classification before `LoadIntakeSheet` runs, so a stored sheet still overrides it. For that I'll add a small helper that asks `classification::ClassificationStore` for the stored classification of `HospNum` and parses its expiry as "MM/dd/yyyy"; an unparsable string gives a null date, which is the blank I want. A patient missing from the master surfaces as a `data::DbError` with number 0. I treat that as "no classification to keep" and rethrow any other error so real database faults still reach the guard.

Defaulting to some later date instead would be just as wrong, because the worker never chose it. So `save` refuses a null expiry. It shows "Please choose the Expiration Date of the classification.", enables the picker and focuses it. The check runs after the existing case-number checks and before `CheckCaseNumber`. A blank picker's calendar would open on its minimum date, which the blank puts in 1900. I'll install the form as an event filter on `txtExpiry->calendarWidget()`. On `QEvent::Show`, if the date is null, it moves the page to the current year and month without choosing a date. The existing focus-out handling in `eventFilter` has to stay untouched, so this branch returns early only for that one case.

In `searchSocialWorker`, `WorkerCode` is assigned before the employee's name is looked up. When the employee is gone, the warning appears but the code has already changed while `txtMSSW` still shows the old name. I'll look up `*chosen` first and assign `WorkerCode` only after the name is found.

For unsaved edits I'll add `watchEdits` after loading, with an `m_edited` flag. It connects once, guarded by `m_watching`, and clears the flag on every load; `save` clears it too. I pick signals that fire only for the user where Qt offers them: `textEdited` on line edits, `activated` on combo boxes, `clicked` on checkable buttons. Plain text edits, date pickers and the family grid only have change signals that programmatic loads also trigger. That is fine because the connections are made and the flag reset after loading. A `patientName` helper gives "Last, First" or just the last name. Probably a close prompt uses both, and that still needs a look. The cancel button should use the shared `ui::closeChildWindow` so it closes its MDI frame like the other windows.

Tests should pin down several things. A patient with a stored classification opens showing that expiry, and one without opens blank. Saving while blank warns and stores nothing. The blank calendar opens on this month. A missing employee leaves `WorkerCode` unchanged. `m_edited` is false after load and after save, and true after typing in a field.